The built program never relays orders: the print timer fires, but no relay cycle is attached to the main window. The program should relay using the window's fields as live settings and report into its log. A failed cycle should not stop relaying on an unattended PC.

Right now main opens the databases, builds TFormPalms and enters the event loop, but never calls setRelayCycle. So Timer2Timer has nothing real to run. I construct the pieces in main, next to the window. AppOutputChannels supplies the outputs and SystemClock the time. The RelayContext takes dbs, the window in two roles (probably the live settings and the reporter), Memo2 as the log, RegionalSettings::system() and establishmentName(). A RelayCycle wraps that context, and the window gets a lambda that calls cycle.run(). The lambda captures the cycle by reference, and everything lives in main's scope until after the loop, so that should hold. I wire it before the check on terminationRequested(). That is harmless, because the loop ends at once and the start timer probably never switches Timer2 on.

Timer2Timer also has to change. Today an escaping error shows the box and returns, leaving the timer stopped until a restart. On a server nobody watches, orders would pile up unseen. After cycleFailed it should fall through to Timer2->start(). I expect a dropped connection to be reattached by the next cycle's first statement. The window test should check that a throwing cycle keeps Timer2 active and that a second failure runs again without adding a new box. The end-to-end test should fail rather than skip when the executable is missing.